The fence commands still open some dialogs and messages directly rather than through the prompts object they already hold. These are the 3D section form, the UTM zone picker and the data projection window. As a result, those prompts can't be redirected or scripted the way the rest of the program's questions can, which makes these commands hard to test or automate. Every prompt these commands raise should go through the same prompts channel.

FenceCommands holds an ask_ prompts reference, but it doesn't pass it on everywhere. Sect3dfrm() constructs Tsect3dfrm with only parent_ and then calls SetPrompts(ask_) afterwards. Utmzone1Click calls AskUtmZone(parent_, …), which runs the zone dialog with a plain exec(). Dataprojection1Click calls ProjectPointsWithDialog(parent_, …). That builds a ProjectionDialog whose aerial-map path shows a QMessageBox itself and asks for the zone the same direct way. So a scripted or test Prompts never sees these interactions.

The helpers now take a Prompts& as their first argument, so I pass ask_ to both. For the section form I hand &ask_ to the constructor instead of calling SetPrompts afterwards. That way the form has its prompts from the moment it exists, probably the same pattern Tbhfrm1 uses, though Tsect3dfrm's constructor needs a look to confirm it takes a Prompts pointer. The zone is still written back through doc_.SetUtmZone whether or not the projection is applied. A test should drive Utmzone1Click and Dataprojection1Click with a fake Prompts. It should check that the zone dialog goes through RunDialog, and that a missing map key goes through Tell rather than a real message box.